Three places in the code (the archive unpacker, the file copier and the atomic file writer) each carry their own loop for writing a whole buffer to a descriptor, and they disagree on small details. We want one shared, consistently behaving way to write everything or report failure, so a fix or change to that behaviour lands everywhere at once.

Today `copyCurrentEntry` in the unzip thread and `copyFile` each have a private `writeAll(int, const char*, qint64)`. Each loops on `::write`, retries on `EINTR`, treats any result `<= 0` as failure, and advances past partial writes. The atomic writer has a third copy taking a `QByteArray`. That copy only fails on a negative result, so a zero-byte write would make it loop without progress. I want one helper in the PosixFile namespace, declared next to `join` and `systemError`, that says it continues after interrupted or partial writes and returns false on the first error. The implementation still needs writing there, probably from the stricter `<= 0` variant. I'll use the pointer-and-size signature rather than `QByteArray`, because the unzip and copy paths write from raw buffers, and the atomic writer can pass `constData()` and `size()`.

Each caller then deletes its local copy, and the unzip thread needs the posixfile include. A test should cover a zero size returning true, partial writes completing, `EINTR` being retried, and a failing descriptor returning false.